The widget classes in this code base name their private members with an m_ prefix (m_label, m_progressBar, m_cancelButton, m_dragX/m_dragY in the progress dialog; m_led, m_number, m_nID in the LED widget). The rest of the project doesn't use that convention, so these classes read differently from their neighbours. Rename the members to plain, descriptive names that match the surrounding style. The rename must not change behaviour: same layout, same range handling, same drag-to-move, same click signal. Public accessors such as cancelButton(), progressBar(), led() and id() must keep their names and signatures.

SimpleProgressDialog keeps a label, a progress bar and a cancel button as m_-prefixed pointers, plus two ints, m_dragX and m_dragY. The constructor lays them out vertically with the button centred between stretches. If minimum equals maximum, it puts the bar in busy mode with setRange(0, 0). The mouse press and move handlers store the press offset and move the frameless dialog with it. The work here is to drop the prefix so the class matches the house style. I'll do the same for LedWidget at the same time so both widgets end up consistent.

The obvious choices would be label, progressBar and cancelButton. The last two clash with the public accessors progressBar() and cancelButton() in the header. A data member and a member function can't share a name in one class, so I'll use progress and cancelPushButton and leave the accessors alone. label has no clash, since the getter is labelText(). In LedWidget I'll use ledButton instead of led, because led() is already an accessor. I'll use lineId for the ID, because id() exists and "nID" is opaque. number is free to keep. lineId stays const.

The constructor initialiser list must keep the members in declaration order, or the compiler will warn about reordering. The new names map one to one, so the order is unchanged. Both headers and both sources have to change together. Anything else that reached these members directly would break, but they are private, so only the classes themselves touch them. Friend declarations or other code that relies on the old names still need a check.

Nothing here is behavioural, so compiling cleanly is the main check. A small test should still pin the behaviour down. Constructing the dialog with minimum == maximum should give progressBar() a range of 0 to 0. cancelButton() should return the same button the layout holds. setLabelText followed by labelText should round-trip. For LedWidget, a click on a clickable widget should flip state() and emit on_click with id() and the new state. A non-clickable widget should ignore the click.